The run configuration dialog does more than configure a run. When the operator presses START, it creates the run thread and the record, starts the thread, and hands both to the main window. To do this it needs the window as a message receiver and the run environment. As a result, the dialog cannot be tested without fake clocks, counters and thread waits. Ownership of the run is also unclear. The dialog should only collect the counter and assay configurations. The main window should start the run itself and own it cleanly.

Today CNivraDlg::OnStart builds CAssayRunConfigDlg with itself as the RunReceiver and with environment_.run. The dialog's own OnStart then does the work. It calls CAssayRun::CreateSuspended, builds an AssayData, wires data and receiver into the run, and calls Resume, with Discard on failure. It releases the record, posts WM_RUN_START, and closes Accepted. The window then reads the run through RunThread() and the record through Data(), so ownership of both passes through raw pointers. OnStop posts WM_RUN_STOP to slot.runThread.

I want the dialog to be a plain picker. It already keeps the configurations in counterConfig_ and assayConfig_, so I can expose them as CounterConfiguration() and AssayConfiguration() and drop the receiver, environment and runThread_ members. OnStart in the window checks that both configurations are present. It then builds a unique_ptr<AssayData> from copies for activeSlot_ and starts the run with nivra::AssayRun::start, passing the record, RunReports() and environment_.run. A null result brings back the existing "Error creating run thread" message and nothing is stored. This keeps one failure path instead of the create, resume and discard sequence. The slot holds the data and the run as owned pointers. Stop goes through requestStop().

I need to check ordering. The first report from the run must not reach the window before the slot holds both pointers. I expect reports to be queued into the GUI thread, which would make the order safe, but RunReports() and AssayRun still need a look to confirm that. The slot field runThread becomes run, and every other place that reads it needs updating, including wherever the slot's teardown and end-of-run handling live. The dialog tests lose their fakes. They should pin down that START with both files closes Accepted with the expected names and totalSeconds, and that START with a file missing stays Rejected with the missing-file message.